The tdbcheck tool tests start the tool through a shell command line they build by hand, with single quotes around paths and arguments and shell redirection for output. That ties them to a POSIX shell and to sys/wait.h, and it can break on paths that contain a quote. The tdbinfo tests each carry their own copy of the same launch logic. I want every tool test to launch the built tool the same way, pass arguments as separate values rather than as one shell string, and work on any platform the project builds on.

Today the tdbcheck test file has its own Tool() helper. It finds the executable at the test binary's parent folder's parent, then "tools", then the bare name "tdbcheck". RunTool pastes the tool path and a string of arguments into a single command with single quotes and redirects into out.txt.x and err.txt.x in the test folder. It runs that through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Callers quote their own arguments, for example "'" + f.Dir.Str() + "' --json". This only works under a POSIX shell. It also misbehaves if a temp path ever contains a single quote, and the bare name skips the executable suffix on Windows.

One tdbinfo test has already moved to plat::RunProgram with a vector of arguments and plat::ProgramFileName. The tdbinfo index test still uses the std::system form. So there are three copies of the same helper, each slightly different. The fix is to move one version into the shared test support: a ToolRun struct, BuiltToolExists, and RunBuiltTool(Name, Dir, Args). RunBuiltTool resolves the path with ProgramFileName, runs the tool through plat::RunProgram with arguments passed one by one, reads the output files into the result, and deletes them afterwards. I could simply give the tdbcheck file the same RunProgram code the tdbinfo test uses, but that keeps the duplication. The shared helper also ends up as the only place that knows the layout of the tools folder.

In this file, RunTool turns into a thin wrapper that takes a std::vector<std::string> and passes F.Dir.Str() as the folder for the output files. `using tdbtest::ToolRun` replaces the local struct. The sys/wait.h include goes away. Every call site drops its hand-made quoting and passes a braced list: {f.Dir.Str()}, {f.Dir.Str(), "--json"}, {f.Dir.File("akten.tdbt"), "--json"}. The run with no arguments, formerly an empty string, becomes {}. It should still make the tool exit with 2, because a missing argument is a usage error either way. The expected outputs stay the same, since only the way the tool is launched changes.

There are a few edge cases. The output files were named out.txt.x and err.txt.x. The shared helper uses tool-out.txt.x and tool-err.txt.x and removes them after reading. That matters here: tdbcheck scans the folder it is given, and leftover capture files should not sit beside the tables between runs. Keeping the .x suffix probably keeps the tool from treating them as tables, but that is worth confirming. When the tool cannot be started, Exit is -1 according to the header comment. Under std::system that case was folded into the same -1 only when the process did not exit normally.

The tdbinfo files change alongside. The index test loses its quoted argument strings and builds argument vectors instead, with a small lambda that puts the index path in front of the shared args. Both files check BuiltToolExists through ASSERT_TRUE, and the index test moves from a skip to a hard failure when the tool is missing. The shared header needs the vector and string declarations.

The existing tests cover what matters. A healthy folder gives exit 0, empty output, "[]\n" for JSON, and the table bytes unchanged. Damage gives exit 1 with the exact finding line. A table that cannot be opened and the run without arguments both give exit 2. Together they show that arguments now reach the tool whole, without quoting.